Long lines are shown split into pieces, and the line breaks between those pieces are ordinary line breaks to the document. Today the history keeps only the positions of breaks a step added, and gives them back on Redo alone. Undo brings nothing back, so the editor cannot rebuild the pieces after an undo, and text with a long line has to stay read-only. Undo and Redo should both return what each step did to the piece breaks, so long-line text can be edited freely. When the history lacks that record for any step involved, it should return nothing rather than a partial record.

Right now each Step in EditHistory carries a sorted QVector<int> of breaks. After a change, addStepBreaks appends to the current step whatever the editor reports. stepOn collects the breaks of the steps it makes again into redoneBreaks, and steppedBreaks hands those out. stepBack moves the cursor and nothing else, so an undo has no knowledge of the breaks at all. That works only while the document stays read-only whenever pieces are shown, which is what setDocumentText does. I want to drop that restriction, and then both directions need the whole record.

So each step should keep a full PieceBreaks::Step, held as an optional. A step with no record is then different from a step whose record is empty. stepAdded starts every step with std::nullopt. I walk both stepBack and stepOn through a shared stepWithPieces, which appends each step's record in the order the steps are taken back or made again. The first step without a record sets piecesUnknown and empties the list, and later steps cannot refill it. The `back` flag tells the editor which way to apply the records. I would rather return nothing than a partial list, because applying half of a multi-step undo would leave the pieces wrong in a way nobody could detect.

Saving a record needs to know how the last change relates to the steps. In changed I track a lastChange of None, Made or Joined. It is set to Made when the change added a command and to Joined otherwise, and only if the change made anything. keepsStepPieces accepts a new step, or a joined step that already has a record. A joined step without one stays without one, because a record covering only the tail of that step would be false. joinedStepPieces gives the editor the step's earlier record so that typing into the same step can extend it. setStepPieces replaces the record instead of appending positions as before.

For edge cases, changed has to reset stepPieces, piecesUnknown and lastChange at its start, so stale records never carry over into the next change. clear has to reset lastChange and stepPieces too. When the stack is not kept, clear drops every step, and steps that a new step truncates lose their records along with them. The header needs <optional> and piecebreaks.h. In the editor, moveMarks has to switch to keepsStepPieces, joinedStepPieces and setStepPieces. setDocumentText and loadText stop toggling read-only. takeBackFailedEdit should restore the PieceBreaks from before the attempt, because the breaks followed the edits and their undo.

The test replaces redoGivesItsStepsBreaks. It should check that a new step has no joined record and that typing into a step exposes that step's earlier record. It should also check that undo and redo each return the step's current record in order, for example 3 after the joined typing has replaced the record. Finally it should confirm that a step with no record makes its undo and redo return nothing, and that dropped steps are gone.